When a delta from the installed content exists, planning a chunked entry still fetches the leaf of every unmatched chunk group before it decides, per window, between the window's frame and that window's missing chunks. For small frames the leaves needed to weigh the choice can cost as much as the frame, or more. We pay for reading them and then take the frame anyway. When a frame is no dearer than the leaves it would need, the window should be taken without reading those leaves. If the frame later fails, the leaves should be fetched then, and the entry should still be rebuilt from its chunks where possible.

Separately, a server that ignores Range and answers a whole-file range with 200 should not force a fallback.

Today `PlanChunkedEntry` reads the top and matches groups with `MatchGroups`. It then fetches every unmatched group's leaf through `FetchFileRanges` over `match.leaves` and builds `PlanChunks` from the full set of leaves. Only after that does it look for a `ChunkDelta` and run `ChooseDeltaWindows`. The top, match and leaves are locals that are dropped when planning ends. The cost it weighs is `chunked.top.length + match.leafBytes + fetchBytes + frameBytes`, so the leaf bytes are always paid even when every window ends up framed.

I want to pick the delta before the leaves are read. A header-side helper, `FramesBeforeLeaves`, marks the windows whose frame costs no more than the leaves of the unmatched groups they overlap that would not be fetched anyway, within `kMaxDeltaFrameBytes`. `LeavesNeeded` then gives the groups still to fetch, which excludes any group lying wholly inside framed windows. Leaf fetching moves into its own `FetchLeaves`. It takes a per-group mask, merges the ranges, verifies each leaf against its digest in the top and stores the result in the work's `leaves`. It returns the byte count, which replaces `match.leafBytes` in the cost and now also appears in the log.

Planning uses the new `PlanChunks` overload whenever anything was framed. That overload plans unknown pieces where leaves are missing. One could instead always fetch leaves lazily, but weighing frame against chunks needs the leaves, so the early choice only pays off where the frame wins anyway; `ChooseDeltaWindows` still handles the rest. Because windows taken unread cannot be dropped afterwards, the plan must be complete once windows are applied. If `PlanIsComplete` fails, the descriptor disagrees with the top, and I throw `ChunkDoubt`.

Recovery is the hard part. A framed window can fail in `FetchDeltaWindows`, and `WindowFromChunks` can be asked to make a window whose chunks are unknown. So the work has to keep `top`, `match` and `leaves`, and `EntryLevelAfterAll` must clear them along with `chunksOnly`. `FetchLateLeaves` uses `LeavesMissingIn` to find what the failed windows need, fetches it, and rebuilds `chunksOnly`. In `FetchDeltaWindows` I call it before recomputing the plan and check completeness again. In `WindowFromChunks` I call it first and turn any `ChunkDoubt` into `Fallback`.

Assembly also changes. An unknown chunk outside a taken window is a `Fallback`, and `WindowFromChunks` refuses any chunk still unknown. After assembly, if any planned chunk is unknown, I skip recording the new file's chunks by digest, so the next update cuts the file itself.

While touching `FetchFileRanges`, I accept a 200 with no Content-Range check when the requested range is the whole file. That case can now arise for a small index, and every piece is still verified.

Tests should pin down `FramesBeforeLeaves` and `LeavesNeeded` across these cases: frames equal to their leaves, frames just above, the frame limit, and a group shared between windows, whose leaf is then fetched anyway. Unknown pieces should lie exactly inside the unread windows and never exceed `kUnknownPieceBytes` or cross a window's end.